Reports that bypass the print dialog, such as the Directory reports, print straight out without asking the user where to print or how many copies. Every report should go through the same print dialog. That dialog should name the document being printed and propose a sensible number of copies.

Today printDocument looks at report.printDialog. When it is false, the document is printed at once to whatever directTarget() holds, and with no target it goes to the default printer. Only the dialog path asks the user, through ui().print(title, pages). The Ui interface also has printProposing and printBatches as separate entry points with loose arguments. I want one print(request) that carries the title, page count, copies, document name and a batches flag. Then one dialog can serve the templates, the invoice and the project batches. With that in place, printDocument no longer branches on printDialog. A set directTarget() stays as a pure test or automation override, and every other report opens the dialog with request.documentName = report.name.

The page count is still read inside step(), so a Word failure leaves it at its default rather than aborting. QtUi, ScriptedUi, the invoice form and ProjectPrinter all switch to the new call. The Directory tests now expect a Print prompt instead of setting a direct target. They check that one copy is proposed and that the document name matches the report. A failed printer choice should still produce the error, not a "complete" message.